The main window's message boxes only offer OK, Yes/No and Yes/No/Cancel. Some questions read better when each button says what it does. An example is what to do when a file has changed on disk. The window needs that kind of question, and tests must still be able to answer it without a modal box.

Today this header declares TMessageKind with Information, YesNoCancel and YesNo. There is ShowWarning, AskYesNoCancel and AskYesNo, and a TMessageHook lets tests answer in place of a real box. Every question is limited to stock buttons. I could keep adding fixed kinds for each new set of buttons, but that grows without end. Instead I'll add one general question, AskChoice. It takes the text, a QStringList of button captions and an `escape` index. It returns the index of the button pressed, or `escape` when the box is closed. That means including QStringList here and adding a Choice kind to the enum.

The hook API answers with TMessageAnswer, not an index, so I'll map it. Yes, No and Cancel press the first, second and third buttons, and any other answer counts as closing the box. Existing hooks that always return No will then pick the second button. Tests that rely on a YesNo hook may need their hooks checked. The implementation still needs to build a QMessageBox with custom buttons. Tests should pin down the mapping and the escape result.